An animated GIF can only be converted to a single BMP today: the command-line tool takes the first image and, unless quiet, notes that the file holds several. Users who want every frame have no way to get them. Add a `--frames` option that writes each frame of each GIF as its own numbered BMP, either beside the GIF or in the `-o` folder. It should follow the tool's existing rules on overwriting, collisions, recursion, standard input and exit codes. A damaged file should keep the frames decoded before the damage, and each frame should appear as soon as it is complete.

Right now the tool converts the first image of a GIF and, when a file holds several, prints a note unless `-q` is given. The library now has a way to write every frame: `brevlo_convert_frames` takes an input path and a file prefix and writes `PREFIX-001.bmp`, `PREFIX-002.bmp` and so on, reporting how many it wrote. I am wiring that into the command line behind `--frames`. The tests here should fix how it behaves from the user's side.

My main design choice is to treat a GIF's frame prefix as an output like any other. The same checks then apply to it as to a single BMP. If two inputs share a prefix, as `anim.gif` and `anim.GIF` do, the second is refused with "its output anim-*.bmp is also the output of anim.gif". If one of the frame names is itself an input, the GIF is refused. Each frame file goes through the same existing-file policy. Without `--force`, the job stops at the first frame file that already exists, and the frames before it stay written. With `-n`, that file is skipped and the rest are written. With `--force`, it is replaced. I would rather reuse these rules than invent a second set for frames.

The usage errors need care, and each should exit 2 and touch nothing. `-o -` cannot hold many files, so it is refused. `--strict` is refused together with `--frames`, because `--strict` checks the first image as BREVLO32 converts it. `--frames=all` is refused because the option takes no value. Standard input is accepted only as the one input, and only with `-o NAME`, which names the frames `NAME-001.bmp` and so on. Pairing it with a folder, with other inputs, or with a list from `--files-from` is an error. When the list itself is read from `-`, the existing "cannot be both" message should win.

The second group of tests covers output placement and output text. Frames land beside the GIF, or in `-o DIR`. Under `-r`, the folder structure is mirrored, and a trailing slash on the source drops its name just as it does for plain conversions. A still GIF gives a single `-001` file. With `-v`, each frame prints `input -> frame (W × H, N ms)`, where the GIF's delay is turned into milliseconds. A file cut short, or one with corrupt data, keeps its earlier frames, exits 1, and reports "…in frame 3; wrote 2 frames", with "frame" singular when only one was written. A screen too large for the canvas limit fails with the library's message. After each case the test should list every regular file, to prove nothing was written beyond the expected frames.

To keep these tests about the command line, I compare each written frame against what the library itself writes for the same animation (`kAnimationFrames`), not against BMPs built by hand. The damaged animations are made by cutting the bytes partway into frame 3, or by overwriting the first code of frame 2 so it points past the code table. Offsets come from the sizes of partial animations, so no magic positions are needed.

The last test pins down streaming. The input is fed through a pipe that pauses after the first frame plus a few bytes. While the pipe waits, `piped-001.bmp` must already exist and `piped-002.bmp` must not. This rules out an easy design that buffers the whole input before writing anything. That matters for large or slow inputs, where a user wants frames to appear as they arrive.